The mapping from a save request to the input of the pre-save checks is written out twice: once in the sales-document window's save and once, field by field, in the save driver. Any field added to the checks has to be copied into both, and a missed one means the driver and the benchmarks test different checks from the ones the window runs. I want the request-to-check-input mapping to live in one place that the window, the save driver and other callers of the save path share. Each caller should then add only what it knows better.

Today SalesDocumentSave builds a salesdoc::SaveCheckInput inline from req.doc and req. It mixes in two widget reads: dniEnabled from cmbDni()->isEnabled() and indwal from cmbIndwal()->Text(). It also sets popInddok through storedKind. The save driver's checkInput repeats the same copying from the snapshot, with d.indwal, and puts "?" when the number is empty. The two lists already differ in where indwal comes from, and they will drift further as fields are added.

I will pull the pure part out of SalesDocumentSave into a function of the request alone and declare it in the header beside SalesDocumentSaveRequest, so the driver can include it. It copies only from the snapshot. indwal comes from d.indwal, the number is taken as it stands, popInddok stays empty, and dniEnabled keeps the struct's default, which is probably "enabled". Putting the window overrides inside it would drag DokFadok into callers that have no window. So SalesDocumentSave calls it and then overwrites dniEnabled and indwal from the widgets and sets popInddok as before. checkInput in the driver calls it and keeps only its "?" substitution for an empty number. Any benchmark that builds the input by hand should probably switch too. That still needs a look.

The edge cases are the overrides. The window must still see the combo text, not the snapshot's currency, and the real enabled state of cmbDni. The driver must still get "?" only when the number is empty. A test should confirm that the driver's input matches the old field-by-field result, including the "?" case. It should also confirm that the window's checks still follow the widget values.